When a line setting such as a new baud rate is given to an open port, modem line changes like a CTS pulse afterwards go unreported. The driver's line wait that was running at that moment notices nothing more. Line notices should keep arriving after any setting, refused or not.

Today the line thread of TComIo sits in the driver's line wait, and SetLine only passes the settings down. On a 16550-style driver, a setting turns the modem status interrupt off unless CTS flow needs it. Only a line wait that starts afresh turns it back on. So the wait already running goes deaf, and lines change uncounted. The cure is to make the line thread begin a new wait after every setting while open. I do this even when the device refuses the setting, because the driver may still have touched the interrupt. Tracking FLineWaiting and a FLineWaitStarts counter lets a restart interrupt the wait only when the thread is in it, or about to enter it. The counter also lets me see that a new wait has really begun. I probably share the interrupt step with StopLineWatch as a helper taking the lock.

SetLine and probably other setters must call RestartLineWait. A test should wait for one line waiter, then set 19200 baud, let a new wait call start, and pulse CTS. It should expect "CTS on" then "CTS off". The fake backend has to model the deafness.